The edit-company test that checks "Change" registers the data source reads the ODBC Data Sources list from the wrong place. It should confirm that the "Vantrel" entry names the Access driver in the machine-wide list, not under the already-open DSN key.

The test reads DefaultDir, FIL and Driver from the Vantrel DSN key through `registry`. It then calls `OpenKeyReadOnly` on that same object with "SOFTWARE\\ODBC\\ODBC.INI\\ODBC Data Sources". That path has no leading separator, so it is probably resolved below the key that is still open. The assertion then looks under a nested path that should not exist. The test either fails there or never checks the real list.

I could close the open key first, or start the path with a backslash so it is taken from the root. Instead I use a separate reader with its root key set explicitly to HKEY_LOCAL_MACHINE. This does not depend on whatever state `registry` is left in. It also states the intended root directly, so I add a short comment saying why. I should confirm that `registry` itself was rooted at HKEY_LOCAL_MACHINE, so the DSN values and the list are read from the same hive. The expected value stays "Microsoft Access Driver (*.mdb)", matching the Driver value of the DSN key.